When the device list file exists but is broken (bad XML, say), the console shows an empty device list and says nothing about why. Anyone fixing the file then has to guess what is wrong. A broken file should produce a warning that names the file, the row and the parser's message. A missing file stays quiet, as today. Filling the list should also stay fast when the file holds many entries.

Right now readDeviceEntries calls xml::loadXmlFile and returns -1 on any failure without keeping the result, so the status, row and message it carries are lost. I'll keep that result in the if-initializer and emit a qWarning of the form file:row: message. The warning is skipped when the status is LoadStatus::CannotOpen, because for a missing file the console already gives its own message and a second one would just be noise. The return value stays -1 on both paths, so callers don't change. I use qWarning here, not stderr, which probably matches how the claim failure in the MSR service now reports.

In fillDeviceList, each entry currently goes in with insertItem(0, …), which shifts every item already in the list, so a large file costs quadratic time. If I walk the entries in reverse and call addItem instead, I get the same final order (last entry on top) with a plain append per entry. The exact bytes still go along as item data. A test should confirm that a malformed file logs file:row, a missing file logs nothing, the list order matches the old behaviour, and the current index stays -1.